Compound record numbers such as 11 for liquid water and 236 for water vapour are repeated as bare numbers or local constants across generators, tests and phase-point code. They should come from one shared place, so that the numbers cannot drift apart and the code reads by name.

In this file, water_as_gas compares s.compound with liquid_water. convert_entropy_and_heat_capacity swaps in water_vapour when water is to be written as gas, and then converts slots 19 and 20. Both constants come from the thermo_kinetics problems header, which defines them as 11 and 236. Other places hold their own copies: a local liquid_water_record, a constexpr water_vapour inside a test, the literals 236 and 11 in the phase-point lookup, and 457–459 and 1–4 in the gas draw. I want all of these in one shared header of compound record numbers, under a compounds namespace. The numbers belong to the data tables, not to one chapter, so moving them out beats re-exporting them from the thermo_kinetics header.

Here that means including the new header and qualifying both names. Nothing else in this file changes. Once the old constants are deleted from the chapter header, every use left behind must be switched, or the build fails. That failure is a useful net. The gas draw relies on neighbouring record numbers, so a static_assert should pin those ranges. The existing tests should keep passing unchanged in meaning, in particular the formula lookup that skips the vapour record.